The text preview should treat invalid UTF-8 in the edit box like a character GB2312 lacks. It should mark its position and still show all the text before it. Today a stray continuation byte can throw that text off, so the preview no longer matches what a Send would go up to.

When encoding fails, TextPreview::Update re-encodes a prefix to show "as far as a Send could go". It takes that prefix with a local helper, FirstCodePoints, which counts position − 1 code points by skipping continuation bytes. The helper assumes the encoder has already checked the UTF-8, and for invalid input that does not hold. In "显示\x80屏" the encoder puts the problem at position 3. FirstCodePoints, though, folds the stray 0x80 into 示, so the prefix still holds the bad byte and fails to encode again. The preview then probably shows less than the good text before the problem.

I want Gb2312Encoding to carry an offset: the byte where the problem begins, with the bytes before it encoding cleanly. The preview can then cut the UTF-8 there and drop the helper, rather than counting code points a second way. The header comments on Update and ProblemPosition should say that invalid UTF-8 is marked the same way.

A cut can end on a lone GB2312 first byte, so I also want to document and test that WholeCharacterPrefix treats such a byte as a character and never passes the end. The tests should compose the expected bytes and compare them with the preview image. They should cover a stray continuation byte, a cut character and 0xFF, and check the offset for each case.